The time-advancing code keeps its own copy of the rule for whether a PSG voice is sounding. It uses raw numbers for the silent level and the white-noise bit. This can drift from the rule used for channel allocation. Left-out voice samples should be counted by the same definition the allocator uses.

Right now `advanceTime` decides per voice whether it sounds by comparing `run.psg.attenuation[v] < 15`. For the noise voice it checks `attenuation[3] < 15` and that `noiseControl & 0x04` is clear. Separately, this file has `voiceSounds` in its anonymous namespace, written with `SILENT`, `NOISE` and `isWhiteNoise`. The two rules look equivalent today, but if one changes, the left-out sample counts in `leftOut.voiceSamples` will disagree with what allocation treats as sounding. The fix is to move `voiceSounds` out of the anonymous namespace, unchanged, and declare it in the header next to `allocateVoices`, with a short comment. Then `advanceTime` calls it.

I keep the existing function rather than exporting a new helper built from the inline version, because the named constants carry the meaning. I should probably confirm that `SILENT` is 15 and that `isWhiteNoise` tests bit 0x04, so behaviour is unchanged. A test should pin this down. It should advance time with periodic noise playing and no channel free, and check that this voice accrues samples. It should also check that white noise and silent tones do not accrue samples.